STPByteQueue exposes its buffer, start, length, capacity and owed-padding count as public fields. Any caller can write to them and break the queue's invariants. Callers should only be able to read this state, and the queue's own operations should be the only thing that changes it.

The queue's methods (appendPacket, consume, reserveForRead, replaceBuffer, reset) keep buffer, start, length and capacity consistent with each other. The benchmarks and tests read those fields directly, and nothing stops outside code from assigning to them. I'm making the members private with trailing-underscore names and adding read-only accessors: length(), data(), start(), capacity() and owedPadding() for the skip count. I considered keeping the fields public and documenting them as read-only. I rejected that because the compiler would not enforce it. While doing this, I'm having reset() also clear skip_, so a reset queue owes no leftover padding.

Every direct read has to move to the accessors. In this benchmark file that means BM_QueueOutput's consume(out.length) and DoNotOptimize(out.buffer), and the in.length loop check in BM_CutInput. The transport tests need the same treatment, and other users of STPByteQueue probably do too. The accessors only return values, so apart from reset() now clearing skip_, behaviour should not change. The existing tests on padding, growth, shrink-on-empty and owed padding should still pass once they switch to the accessors.